The clock window's once-a-second timer is scheduled on a plain millisecond interval, so its ticks drift against the system clock's seconds. It also wakes the main loop on its own, separate from the pacing thread's hand-over that arrives just past each second. Whole-second timers should instead fire on the wall clock's second. When something else wakes the loop shortly after that second, the timer should run in that same wakeup. A late tick should keep the beat, a very late one should skip a second rather than repeat one, and a clock set back slightly must not cause an immediate refire.

Today StartTimer in the GTK platform hands the interval straight to g_timeout_add_full at default priority. GLib measures that on the monotonic clock from whenever the timer started, so a 1000 ms timer ticks at an arbitrary, slowly wandering offset within the wall-clock second. The pacing thread is being reworked to hand its draw over kPastTheSecond, 2 ms, past each whole second. Its header already says the clock window's own once-a-second timer, due on the second, should share that wakeup. With a free-running interval timer that cannot happen: the loop wakes twice a second, and the time text may be updated at a point that has nothing to do with the second it shows.

GLib's own seconds timeout is the nearby alternative, and it probably batches wakeups well. But as far as I know it adds its own offset rather than aligning to the real-time second, so it would not line up with a pacing thread that targets the wall clock. I'd rather write a small source of my own in a new GtkTimerSource header. AddTimerSource takes the interval and a callable. StartTimer then wraps the existing TimerCall in a mutable lambda that calls RunTimer, so the old heap allocation and destroy notify are no longer needed. For whole-second intervals the source becomes due on the wall clock's second, carries a slack of kSecondsTimerSlack, and dispatches early if the loop is already awake within that window. Only when nothing else wakes the loop does it wake it at the end of its slack.

The scheduling arithmetic goes in a pure function, NextSecondsTick(wall µs, monotonic µs, intervalMs). It returns the monotonic time of the next tick, because GLib sources are dispatched by monotonic time even though the target is a wall-clock second. Its edge cases need care. A run just past the second, or exactly on it, aims at the next second. A run 0.74 s late still aims at the next second, but one 0.76 s late skips to the one after, so no second is drawn twice. With a 5000 ms interval the tick lands five seconds after the current second. A wall clock set back by a millisecond must not fire again at once. Times before 1970 must round down toward the earlier second, not toward zero, so -1.5 s yields a tick 0.5 s later.

The pure test pins those cases against a fixed base second and a fixed monotonic reading. The loop test needs more thought. It waits until just past a second, then runs a poster thread that behaves like the pacing thread and posts 2 ms past every second. A 1000 ms timer quits after two ticks. Each tick must come at least 2 ms past its second, because it runs in the post's wakeup and not before it. It must also come less than the slack past the second, because by itself it would have waited out the whole slack. The two ticks must also fall on consecutive seconds.

The test file needs the new header and <vector>. The pacing tests elsewhere are changing alongside this, and other StartTimer users probably still want a look to confirm the new alignment suits them.